The data-link (.udl) reader and writer still speak Qt: they take and return QByteArray and QString and rely on Qt's text decoders, string lists and case-insensitive compare. The rest of the data-access and connection code is moving to standard strings, so these functions keep Qt as a dependency of a layer that should not need it. Reading and writing data-link files should work on plain standard byte and UTF-16 strings, with the same results as today: the same encodings recognised, the same files rejected or treated as empty, and the same bytes written.

Today `readUdl` takes a QByteArray and `decode` picks the encoding. A leading FF FE, or a bare "[" followed by a zero byte, means UTF-16LE; anything else is UTF-8 with an optional EF BB BF mark. Both paths go through QStringDecoder and give up on `hasError()`. The text is then split on '\n', leading blank lines are skipped, and the first non-blank line must match "[oledb]" case-insensitively after trimming. The later non-empty lines that do not start with ';' are joined with ';' into the init string. `writeUdl` prepends the fixed header and emits little-endian UTF-16 after an FF FE mark.

The aim is to drop Qt from this layer without changing behaviour. The sibling code (init-string parsing, SQL Browser, server list) is moving the same way. So I swap types one for one: std::string_view in, std::u16string for text, std::vector for line lists. Qt helpers are replaced by the shared text helpers for split, trimmed, join, case-insensitive equality and UTF-8 decoding. Staying Qt-free but writing my own splitting and trimming here would duplicate what the other files now share.

For UTF-16 I assemble each unit from a low and a high byte in a simple loop, after the existing odd-length check, which stays. That check keeps `at + 1` in range, including when the mark is skipped, since the mark is two bytes. I reserve half the byte count up front. One difference to weigh: QStringDecoder could flag malformed input on this path, and the plain loop flags nothing. That is probably only about unpaired surrogates, but I should confirm it and decide whether the old rejection matters. For UTF-8 I strip the mark with `remove_prefix` and return the shared decoder's result directly. That assumes it yields an optional that is empty on invalid input, which I need to check.

The line logic must keep its edge cases. Splitting on '\n' still leaves '\r' at the end of lines from CRLF files, so trimming must treat '\r' as space, as QString::trimmed did. An input that is all blank lines still ends with `index == lines.size()` and gives Empty. The comment test becomes `line.front() != u';'` after the emptiness check, so `front()` is never called on an empty line. In `writeUdl` I drop the temporary header-plus-string concatenation. The header becomes a constexpr u16string_view and I iterate over the header and the init string as two parts, reserving 2 + 2·(total units) bytes. The output bytes are unchanged. I rename the decoded local from `text` to `content`, because `text` now names the helper namespace.

Everything that calls these two functions must follow. The header declaring `readUdl`, `writeUdl` and `UdlContent` needs the new signatures, and the init-string member probably becomes a std::u16string. Callers that pass a QByteArray read from disk, or consume the QString result, need converting. Those callers include probably the dialog code that loads and saves .udl files, and I still need to look at them. The existing tests for this file will also need their fixtures moved off Qt types.

Tests should pin down these cases. Writing and then reading a string gives it back, and the written bytes start with FF FE followed by the header. A UTF-16 file with the mark, one without it, and a UTF-8 file with and without its mark all read the same. An odd-length UTF-16 file and invalid UTF-8 give NotDataLink. Empty input, only blank lines, or only comments after the header give Empty. A mixed-case "[OleDb]" header with CRLF endings is accepted. A file whose first non-blank line is something else gives NotDataLink.